Alarms and hiding on notes do nothing yet. The alarm and hide commands are unavailable in the note menu, and when an alarm comes due the note window gives no sign of it. A note whose alarm fires should flash by inverting its area at a steady pace until the user clicks it. A note that an alarm deletes must vanish cleanly, even if that happens while the window is handling one of its own mouse or key events. The flashing is the visible part of the feature and must not crash the program.

Today a note window has no notion of alarms. The main window's StopFlash is a stub that always returns true. mousePressEvent asks it first and carries on, so nothing can ever interrupt a click. NoteRemoving simply erases the window from m_windows, which destroys the widget at once. That is fine while removal only comes from menu commands. Once an alarm can delete its note, removal can start from inside the window's own handlers. A click calls StopFlash, the alarm's action runs and removes the note, and control then comes back into mousePressEvent on an object that no longer exists.

For the flash I give the window its own QTimer that toggles an m_flashInverted flag and calls update(). PaintInto then ends with an XOR fill of white over the whole area. That inverts whatever was drawn, so it works for any note colour and for the translucent path, and I don't need a second palette. StartFlash does nothing if the timer is already running, so a repeated alarm tick doesn't restart the phase. StopFlashTimer stops the timer, clears the inversion and repaints, so the note never stays stuck inverted. The main window keeps control of the interval and the policy. The widget only knows how to blink.

For removal I avoid the obvious fix of deleting directly. Instead the window gets a Detach step, and the main window calls it and then hands the widget to deleteLater. Detach sets m_detached, stops both the flash timer and m_showFullWatch so no queued tick touches the dead note, and hides the widget. Every entry point then checks m_detached before doing anything: paintEvent, the mouse press, move, release and double-click handlers, and keyPressEvent. In mousePressEvent the check must also cover the moment right after StopFlash returns false, meaning the alarm removed the note. The existing early return handles that as long as I keep it ahead of any use of m_note. Probably the tray and sound state tied to the note also need clearing on removal. That belongs to the main window, as does the deferred alarm dialog for new notes, which is guarded with a QPointer.

Edge cases: the flash timer may fire after deleteLater is queued but before deletion, so stopping it inside Detach matters. paintEvent may still be requested for a hidden widget, hence the guard there too. Render() also goes through PaintInto, so a snapshot taken mid-flash would include the inversion. That is probably acceptable, but it needs a look for drag images.

Tests should pin down several things. StartFlash makes IsFlashing true and leaves it true on a second call. StopFlashTimer makes IsFlashing false and leaves the painted image uninverted. After the note is removed, pending events and timer ticks don't crash, and the widget is gone once deferred deletes have run. With an injected clock, AlarmTick starts the flash on a due note, and a click stops it.